Picture's private data members still use the old `m_` prefix (`m_loaded`, `m_clip`, `m_width`, and so on). The rest of the code is moving to a trailing-underscore style for members. The class should follow that convention everywhere it is used: the header, the core implementation, the blit routines and the stretch code. This keeps the codebase consistent. Behaviour must not change at all.

This is a pure rename. The members `m_surface`, `m_bits`, `m_stride`, `m_width`, `m_height`, `m_loaded`, `m_stretchMode`, `m_clip` and `m_alpha` become `surface_`, `bits_`, `stride_`, `width_`, `height_`, `loaded_`, `stretchMode_`, `clip_` and `alpha_`. I'm doing a mechanical rename rather than adding accessors. The methods already reach into `src` directly, as in `src.m_loaded`, and that is legal for private members of the same class, so nothing needs restructuring.

In this file, `BitBlt` and `KeyedBlt` only read the loaded flags. `CopyThrough` does the delicate part. It moves the current clip out, installs the intersection of that clip with the region, or the region alone if no clip was set, blits, and then moves the saved clip back. It must keep that exact sequence with the new name.

Other files need the same rename: the header declarations and inline getters, the constructors and move assignment, `Install`, `Free`, `TakeAlpha`, and `StretchBlt`. The platform sources probably touch these members too and still need a look. A missed spot fails to compile, so the build is the main check. The existing blit and clip tests should pass unchanged.